When a badge reader reports a successful read, the reader component does not get the card data from the read message itself. It asks the protocol afterwards for its "last card". That means several swipes that arrive together can all be reported with the same card, or with the wrong one. Only one driver currently works around this. Each read event should deliver the card data it was made with, for every device family. Queued swipes should come out one by one, each with its own card.

Today the handler for WMP_BADGEREAD switches on the result in LParam. On BADGEREAD_OK it calls the virtual GetProtocolTessera. The base version returns ProtB->LastTessera(), or throws "Abstract Error" when the class makes no protocol. The RDX530 reader overrides it to call TakeTessera, so each frame gets its own card. Every other family reads whatever the protocol holds at dispatch time. By then a later swipe may already have overwritten it. The root cause is that the message and its data travel separately.

Rather than spreading the RDX530 take-and-clear override to every family, I want the card to ride with the message. WMP_BADGEREAD will carry an owned TBadgeRead holding the result and the card text. DoReadResult takes ownership of it through a unique_ptr, so it is freed even when an event raises. A null pointer means there is nothing to handle. After that I can drop GetProtocolTessera from the header, the base and the RDX530 reader, and update the class comment. Because the message now owns memory, DroppedMessage has to free a WMP_BADGEREAD left in the queue, just as it already does for WMP_PROTERROR. The USB exchange's Post gains a Card field, and TProtoUSBBadge::Perform routes reads through PostBadgeRead. Other protocols that post reads probably need the same switch; I still need to check each one.

The tests should pin down three things. Each posted read carries its own card, including when several LSR7x swipes arrive in one chunk, with check characters or CR noise mixed in. Failed reads carry no card. The USB exchange posts the read with the decoded text.